The tile filter page's check box and radio choices (the name-substring option, the colour class row and the transparency choices) are still listed in central tables below the pages instead of next to the page's own code, as its value fields already are. They should be declared with the page. That way the shared widget tables need no per-page entries and adding or moving a widget touches one place.

Right now the tile filter page declares its value fields in its own array, which tileFilterFields returns. Its check box is still a hard-coded row in layoutCheckBoxes, and its radio choices probably sit in a similar central list. PanelWidgets is moving to loop over each page's declared check boxes and radio groups through PageEntry columns, ordered by CheckBox type or by radio code. So this page has to supply those columns too. I add kTileFilterCheckBoxes with TileNameSubstring bound to TileFilterState::tileNameSubstring at {500, 318} under condition 0. I add two radio groups, colour and transparency, bound to tileFilterColor and tileFilterTransparency. All of it is built with the same pageCheckBox and pageRadioGroup helpers the wall lighting page uses.

The radio codes matter. The colour group starts at 19 with ten places, so it takes codes 19 through 28. Transparency starts at 29 with three places, so the shared run stays contiguous with no overlap. The page table row still needs to name the two new functions, and that needs a look. A test should check that the laid-out positions, the conditions and the choice codes match the old tables, and that choosing a radio code writes the values 0 upward.